The two seeded network tests each carry their own copy of the step that types a random route edit. That step picks a group of edits, picks one alternative in it, uses the group up, builds the description and types the lines. The copies have already drifted: one attaches a trace to the typed lines and the other does not. The first test also counts the routes at a well by hand instead of reusing the existing route-counting helper. I want one shared version of each, so both tests behave the same, report failures the same way and replay the same seeds.

In EditsOfTheToolsetAndTheRouteCommandsKeepTheNetworkWhole, the default branch of the switch does several things. It returns to the loop when no edit groups remain. Otherwise it draws a group index with random() modulo the group count, then an alternative with random() modulo that group's size, and erases the group. It then resets what, appends each line as UTF-8 after a space, and types. EditsNearWellsKeepTheNetworkAndTheMasksWhole does the same, with two differences: it appends to what without resetting it first, and it wraps the typing in SCOPED_TRACE. So a failure while typing is labelled in one test and unlabelled in the other, which is how the copies drifted. The erase case in the first test also builds an ArxDbgRbList from Vemk::BulidXlSelFilter() and calls Vemk::FindEntAtPoint with 500 and -1 inline. The second test already calls FindRoutesAt(p) for the same check.

I'll move the edit step into a protected member next to routeEdits and the Lines alias. It takes the groups by reference and the generator, and it returns the typed text, or an empty string when no group is left. Returning the text lets each caller assign it to what and use empty to mean continue, so neither branch keeps its own check on the groups. I'm putting the SCOPED_TRACE inside the member, around type(edit). In the second test that trace covered only the rest of the block anyway, which ended at break, so the coverage doesn't shrink, and the first test gains it. I'm not passing what in by reference for the member to fill in, because assigning the return value is simpler and also fixes the reset-versus-append difference.

The most important thing to keep is the order of the random() calls: the group index first, then the alternative within it, then the erase. Any reordering would change what each seed produces and break reproducing a reported seed. Using the empty string as the signal assumes every alternative has at least one line. If one had none, the group would be used up and typed as nothing, and the step would be skipped. I believe the groups in routeEdits are never empty, but I'll check. I also need to confirm that what is empty at the start of each step in the second test. If it isn't, moving from appending to assigning changes the trace text.

For the erase case, I'll replace the inline lambda in the first test with FindRoutesAt(p) == 1, and write the same check in the second. Before doing that I need to check that FindRoutesAt uses the same filter, the 500 radius and the -1 argument. If it doesn't, the first test would skip a different set of wells.

Both tests should then make the same choices for the same seed as they did before. A quick check is to run a few fixed seeds and confirm the sequence of traced steps hasn't changed, and that a failure during a typed edit now shows the typed lines in both tests.